Every command that appends rows (Add folder, dropped paths and the rest) repeats the same steps by hand: busy pointer, scan, restore the pointer, enable or disable Process, then report. The repetition invites drift, and an exception raised while appending can escape into Qt's event handler. Folder searching is also written out separately in the GUI, the command-line expansion and the test isolation code, each with its own filtering. I want one shared behaviour for all of them: a failure is shown to the user as an exclamation message and never leaves the handler, and every caller finds the same files.

Today `PathAppender::appendFolder` drives `pathLogger` itself. It yields, calls `PathLogInit`, sets full-file-names-only, runs `LogPath`, reads `Count` into an unused variable, takes `fullFileNames()`, and copies the skipped folders before `Terminate` forgets them. It counts a skipped folder as "given" by comparing it with `pathNames()->at(1)`, and it passes the unreadable names through `setAsideUnreadable`. The name filter runs later, inside `appendIfMessage`. The command-line `expandFolder` and the isolation `scan` repeat much of this, and they differ in small ways. The CLI catches `ScanError` and keeps what was found. Isolation never sets full-file-names-only, never filters by message name, and takes every unreadable name. `kindOf` and `expandSources` each call `::stat` on their own, `kindOf` with its own empty-path check and `expandSources` with its own errno handling.

I plan to move the scan into one function, `messagescan::scanFolder`, which returns a plain result: the root, the files with a per-file message flag, the skipped folders, the unreadable names, and an optional `stopped` error in place of a thrown one. Every caller then reads the same data. The CLI keeps its partial results and reports `scan.stopped`. The GUI keeps its documented rule that nothing of a stopped scan is appended, so it rethrows `*scan.stopped` before appending anything. The unreadable names come back probably already narrowed to those that may hold messages, since the CLI drops its own `mayHoldMessages` check. If so, `appendFolder` can add them straight to `m_unreadable` without going through `setAsideUnreadable`. I need to confirm that in the new scan, and check that isolation's recorded results still match what its tests expect now that it uses `messages()`. The `stat` calls go behind `pathstatus::of`, which returns an outcome with a reason, so `kindOf` and `expandSources` share one view of whether a path exists.

The bigger change is a static `appendUnderBusyPointer` on `PathAppender`. It takes the list, the dialogs, the Process button, a choice of what to do when no rows are added, and a callback that does the appending on a fresh appender. It sets the busy pointer and runs the callback inside a `try` that catches `std::exception`, then always restores the default pointer. If any rows were added it enables Process. If none were added it either disables Process or leaves it alone, as the caller chooses. After that it shows any caught error through `CommandError::textOf` with the exclamation icon, and last it calls `report()`.

I catch `std::exception` rather than only `CommandError`, because both a grid `CommandError` and a rethrown `ScanError` have to stop there. The error message goes before the report, so the user sees why appending stopped and then what was skipped, and rows added before a grid error still count for Process. With every caller going through this helper, the `skippedFolders()` and `unreadableNames()` accessors lose their users, so I remove them and reword the header to point at `report()`. Moving the name check out of `appendIfMessage` into the callers and renaming it `appendMessage` makes its job plain: it appends what it is given.

Edge cases to keep in mind: an empty or missing path still reads as `Other` and adds nothing. A folder that is given but cannot be read still counts toward `m_skippedGiven`, now compared against `scan.root`. A stopped scan appends no rows at all, but the error is still shown.

Tests should pin down these points. A thrown `CommandError` during appending comes back as a shown message and the pointer is restored. Process is enabled, disabled or kept according to the added count and the chosen option. A scan stopped by the counter appends nothing. The CLI still lists partial results along with the stop. The report order stays the same.